Inside a longer write run on PostgreSQL, a DDL step's lock wait keeps applying to every statement that follows in the run. Also, refusing an invalid name does not fail the open run. The lock wait should cover only its step, and a refused name should fail the run.

Today RunSteps sets the lock wait first when lockWait is above 0, then runs each statement and stops at the first failure. The lock wait is a SET LOCAL, so it lasts until the transaction ends. Outside a run, the step commits and the setting goes away with it. Inside a run (InRun()), nothing commits, so later statements keep the short lock_timeout. The fix is to run a reset back to the session default after the statements succeed, only when lockWait > 0 and InRun(). I'll keep the reset SQL as a constant beside SetTimeoutSql and pin its exact text in the Ddl text test. Doing the reset inside RunSteps, rather than at every call site, keeps it in one place. An early return on failure skips the reset, but the run fails then anyway.

RefuseName currently only calls Fail with S_FALSE. A write run would then go on as if nothing had failed. I'll build the message once, pass it to FailRun, then return Fail with the same text. The header comment should say that it fails an open write run.